Our test programs each make their own throwaway database. This fixture builds a template from the schema once and copies it for every test, but only its own users benefit. The app-level tests still build a complete database from the schema every time. When the copy fails, the fixture returns false without saying why. I want every test program to copy one shared template the same way, and a failed setup to report its reason.

Today `DbFixture` owns everything. `TemplatePath` keeps a static `QTemporaryDir`, runs `CreateDatabase` once inside a static lambda and warns if that fails. `Make` creates a fresh `QTemporaryDir`, copies `vodrel.mdb` into it with `QFile::copy`, and opens the connection if one was passed. If the template path is empty, the folder is invalid or the copy fails, it just returns false, so the test only learns that `Make` failed. `Folder` and `Path` expose the copy. None of this can be reused from the app tests, which call `CreateDatabase` themselves.

I'll move the template building and copying into a shared doubles header, make this class derive from that base fixture and keep only the part it adds: opening `connection` on the copy. I'm using inheritance rather than holding a member because callers already use `fx.Path()` and `fx.Folder()` and `Make(connection)`. The base should provide those, so callers stay as they are, but I need to check that it does. On failure I'll print the base's `Error()` through `qWarning` so the reason reaches the test log. With the helpers gone, the `QDir`, `QFile`, `QTemporaryDir` and schema includes can go, once I confirm nothing else in the header uses them. The two `DbFixture` names sit in different namespaces, so I also need to confirm that `test::` resolves to the shared one from inside `vodrel::testing`. The app test should copy the shared template instead of calling `CreateDatabase`. Tests should check that each `Make` gives an independent copy, so rows written in one test never appear in the next, and that a failed setup returns false and logs a reason.